When Stop is pressed during a download, a transfer that has stalled still hangs until the request timeout runs out. Stop should give up a quiet transfer within a few seconds and still let one that keeps receiving bytes finish. Callers should also be able to cap how long a single request may take.

Today CurlFetch::fetch takes only a URL and a type. The whole-request cap is set once in the constructor through CURLOPT_TIMEOUT from endpoints.requestTimeoutSeconds. Stop is only checked inside waitBeforeRetry, so a transfer that is already running ignores it. A mute server holds the caller until the low-speed check or the timeout fires. I am adding a limit parameter to the virtual fetch and to attempt, and keeping a two-argument overload on WebFetch that passes zero. That means I need "using WebFetch::fetch" in this header, or the override hides it. The constructor's timeout is stored in m_timeoutSeconds so attempt can probably apply the smaller of it and limit per request.

For Stop, I use a libcurl progress callback rather than a fixed abort. It gives up only after kStopGrace of silence, counted from the later of the press and the last byte, so a moving transfer completes. The tests should check that a trickling page arrives whole and a never-answering one fails between kStopGrace and kStopGrace plus a little. The test double also records the limits it receives.